Finding appliances over an address range can take far longer than the window it is given. When the send buffer fills, typically from datagrams to unused local addresses waiting on address resolution, each address is retried with pauses and nothing caps the total. Ranges are also sent only one request, so a single lost datagram hides an appliance. I want every address to get a second request, find to end within a bounded time tied to the window, and a target that could not be fully searched to be reported as such. The list should still be printed, but with a failing status.

Today targets_send runs twice. The first pass goes to every target. The second, with ranges false, only covers single addresses, so the members of a range get exactly one VERSION. For each host, sendto is retried while errno is EAGAIN or ENOBUFS, waiting 100 ms in replies_wait between tries, for up to 50 tries. After that, or on any other errno, target->send_error is set and the rest of the target is skipped. No limit spans the whole loop. A /16 on the local subnet with many empty addresses can keep the send buffer full for a very long time, and find then runs well past its window.

I want a deadline per round of sending instead of a count of tries. appliances_find already splits the window into halves around the two rounds. Each round can get clock_ms() + half as its deadline, which means find as a whole ends within about twice the window. Reading the clock for every address would be wasteful, so I check it every 256 addresses (when the low byte of host is 0) and on every pass where the send buffer was full. A full buffer is exactly when time is being lost. While the buffer is full, I wait in replies_wait with the round's deadline rather than a fixed 100 ms. That probably returns as soon as the socket can be written again, and replies are still gathered meanwhile. When the deadline passes, the target's error becomes ETIMEDOUT. The error is kept in a local variable, so a failure in the first round no longer stops the second round from trying the same target.

Only the first round records send_error. The second round is a repeat for lost datagrams, and its running short does not make the target's coverage worse than the first round reported. So it only tries. Errors other than EAGAIN and ENOBUFS still end the target at once, as before. Ranges of 31 and 32 bits still send to every address, and wider ranges still skip the network and broadcast addresses.

Callers need updating too. The header comments for FindTarget and appliances_find should explain ETIMEDOUT, the second request to every address, and the bound of twice the window. The command-line find should say that a target was "not searched whole" rather than that sendto failed. It should still print what was found, but return a failing status, because the list may be short. The exporter probably uses the same call, and its timeout limits may need to respect that doubled bound. I need to check that.

A test should still find a fake appliance at its port inside a range with send_error 0. It should also pin down that a range too large to send within a short window comes back with send_error equal to ETIMEDOUT, and that find returns within about twice the window.